The GUI tests under Wine can only judge the zip archives that Form1 produces from the Windows side. They cannot check the output against an independent reader. I want the tests to ask a Python checker running on the Unix side whether each archive is valid and holds the expected entries. Both sides must see the same files, so test folders need to live where the Unix side can reach them. Separately, cmdZip_Click ignores the results of ZpInit and ZpSetOptions, so a failure there is never reported. The first nonzero result should be the one shown.

Today WindowTest::SetUp takes its folder from GetTempPathA. Under Wine that is a prefix-specific Windows temp directory, and an external Unix program would have to translate the path to reach it. I can avoid that by rooting the folder at Z:\tmp, because Wine's Z: drive maps to the Unix root. A path like Z:\tmp\parcelo-gui-<pid>-<test> then matches /tmp/... one to one. A small helper, ToUnix, can drop the drive prefix and flip the backslashes. The helper rewrites any argument whose second character is a colon and passes everything else through unchanged, so plain entry names and modes survive as given. One edge case is a one-character string, which has no second character; the size check covers it.

To run the checker I'd use CreateProcessA on Z:\usr\bin\python3 with the script under PARCELO_SOURCE_DIR, and I'd quote the zip path and the arguments. The helper should not rely on stdout or the exit code crossing the Wine boundary. Instead the script writes its verdict to a result file, and I poll for it for up to 600 tries spaced 50 ms apart. Once I read the file I delete it. A static serial number keeps the result names distinct within a test. A process that fails to start and a result that never arrives each return a distinct string, so an assertion on the result makes the cause of a failure visible. One risk is that the file gets read before Python finishes writing it. The script probably needs to write to a temporary name and rename it, and I still need to check that in zipcheck.py.

For the form, cmdZip_Click should keep every call running as before. It should record the first nonzero result among ZpInit, ZpSetOptions and ZpArchive, and an unloaded library should still force -1. Tests should pin down archive contents through the checker, plus a failing init or options call being reported.